The network classes that run transfers (file downloads, page fetches, search engines, the verification and download managers) each reach for a transfer machinery of their own that the caller never sees. The caller cannot decide which one is used, cannot share one across everything it builds, and cannot control when it starts or stops relative to the objects that depend on it. Tests especially need to own that machinery, hand it to every transfer they create, and have it outlive them. Transfers should take the machinery they run on from whoever builds them, with no change in download or fetch behaviour.

Today a TGetFile is built from just a key, as in TGetFile get("k"), and the hand-driven helper in this test builds its TGetFile from only the URL string. TPageFetch is default-constructed, search engines take a key, a URL and a suffix, and TDownloadManager and TVerificationManager take only paths or timing numbers. So whatever actually moves bytes is picked up internally, probably through something global or created per object. The caller has no handle on it.

The problem is ownership and lifetime. A hidden, shared transfer engine lives on its own schedule: it may be created lazily, outlive the objects using it, or be torn down in an order nobody controls, which matters a lot for worker threads that call back into a TGetFile or a page fetch. It also means tests cannot give each fixture its own engine or be sure nothing leaks from one test into the next. Making every transfer-owning class take a TTransferEngine reference in its constructor puts the decision with the caller and makes the dependency visible in every signature.

I prefer this to a settable singleton or a default argument that falls back to a global. A fallback would keep the old hidden path alive, and any call site that forgets to pass the engine would silently use a different one. Taking a plain reference with no default forces every construction site to name an engine, so the compiler finds all of them, and a reference rather than a pointer says it must not be null.

That pushes changes through everything that creates transfers: TGetFile gains the engine as a second constructor argument, TPageFetch takes it, TMp3Search and the other engines take it as their last argument, MakeEngine and LoadEngines need it so they can pass it on to the engines they build, and TVerificationManager and TDownloadManager take it first. In this test file the Driven helper now takes the engine before the path, and each real-transfer test passes the fixture's engine. The other test suites (search manager, search session, download manager, engines, page fetch) need the same treatment, including the fake engines that derive from TMp3Search.

Lifetime ordering is the main edge case. Each fixture holds the engine in a unique_ptr member built by its default initializer, so one engine serves all test functions of a fixture object. Members are destroyed in reverse order, so the engine has to be declared before anything that keeps a reference to it. In the download manager, search session and search manager fixtures it goes ahead of the managers, so those die first. Here the TGetFile objects are locals, including the one in the inner scope of killDeliversNothing, so they are gone long before the fixture's members. Those fixtures that also run a TTestServer declare the engine after it, which means the engine is destroyed before the server does; I should check that shutting down the engine while the server is still up causes no trouble. The download manager test also rebuilds its manager mid-test to check that the list survives a restart; that rebuild must reuse the same engine.

For tests, the existing cases are the behaviour to hold: flushing in blocks of at least 16K, writing a small file once at completion, rate measured in whole seconds and surviving tick wrap, bad answers failing before any body, byte-identical real transfers, restarting from the first byte, a stop failing once, and a kill delivering nothing. They should all pass unchanged with the engine handed in explicitly, which shows the engine is wired through rather than bypassed.